The sirens wiring test still uses the old free-standing atomics, game::AllBeforeShown and Sirens.workerCancel, through their load() calls. Those flags are now held in grouped state objects with their own accessors, so this test needs to follow the new names and keep compiling and passing.

Today this test reads the all-before flag as game::AllBeforeShown.load() after each F4 press and expects 1, then 0. The cancelling search stub, SearchUntilCancelled, spins on Sirens.workerCancel.load(). The flags have moved into grouped holders: the before/after flags now live under game::BeforeAfter, and the worker cancel flag is read through Get() instead of load(). The other tests that change with this one (modifier, weather, hotkey and visual settings, plus the sirens loader test) already reach BeforeAfter.AllBeforeShown through its accessors or read workerCancel.Get(). So this file has to make the same switch, or it will no longer build.

I only change how the flags are reached. I keep the assertions as they are. The expected 1 and 0 around each F4 press stay, and so do the byte comparisons against the game and edited blocks. The stub still yields until cancel is set, and g_started stays a plain std::atomic, because it is the test's own counter. No new test is needed. The existing one still checks that the hotkey flips the flag and the siren bytes together.